When a pattern's alternatives all begin with the same word-boundary look-behind, the PCRE2 emitter writes that look-behind again at the head of every branch. The secret-token detector, for example, comes out with `(?<!<W>)` repeated four times. That makes the output longer and harder to read, and the engine tests the same condition once per alternative. I want a look-behind that every top-level alternative shares to be emitted once, in front of a non-capturing group of the remaining branches. Patterns where only some branches start with it should come out as they do now.

Today the emitter lowers each leading `\b` on its own. When the neighbour on the left decides, it emits the one-sided look-behind `(?<!<W>)`. An alternation like `\bab|\bc|\bd` therefore has one copy of it at the front of each branch. The detector row for the sk/pk/rk, gh, xox and AKIA tokens shows the cost. All four branches open with the same look-behind, while the trailing halves differ: most are a plain `(?!<W>)`, but the xox branch keeps its compound tail that depends on the last character.

The fix is to factor out a look-behind only when it is the identical first element of every alternative. The rest of each branch then goes into `(?:...)` after the look-behind. Pulling it out when only some branches have it would change the meaning. So `\bab|c` must still give `(?<!<W>)ab|c`. I considered a general common-prefix factoring across alternatives, but that goes beyond what is needed and risks disturbing the way the trailing boundary halves are chosen. Limiting it to a shared leading look-behind keeps the change small.

The case to be careful with is an alternative that is itself an alternation, for example `\bx|(?:\by|-)`. Once the inner group is flattened, the look-behind sits on only one of the inner branches, not on the whole alternative. Treating it as the alternative's leading element would apply it to `-` as well, which is wrong. The check has to look at the alternative's real first element, and it must not hoist anything out of a nested alternation. The expected output there is `(?<!<W>)x|(?<!<W>)y|-`, with nothing pulled out. I still need to look at how the emitter flattens nested non-capturing groups, so I can see where this check belongs.

For tests, I am updating the detector row to the grouped form. That row also confirms each branch keeps its own trailing lookahead, including the xox tail. In the word-boundary table I am adding three cases: the all-shared case, the partial case, and the nested-alternation case. The last one pins down the wrong lowering that an earlier attempt at this produced.